When two windows edit the same base-code record, saving from one quietly overwrites whatever the other changed. The base-code dialog should write only the fields the user actually changed. If another window changed the same field meanwhile, the user should be shown the conflict and choose which value wins, or cancel the save.

BaseCodeDialog already has stopsSave, which shows a database error or a refusal and tells the caller to stop. Nothing in it checks the save against what the dialog originally read. Other editors are moving to a conflict-aware loop: LedgerDesignPanel, Frmdepts1 and SlotModel each call a store method with a RowSnapshot and a list of FieldConflict, then hand any conflicts to gui::settleConflicts. Those callers write the loop out inline. This dialog probably has several save paths, so I'll put the loop in one saveChange helper. It takes the read snapshot and a callable that does the actual write.

The loop runs the callable. On a DbError it shows the error and returns false. With no conflicts it returns true. Otherwise it asks settleConflicts, and if the user cancels it returns false. If the user settles, it retries with the updated snapshot, so the snapshot must be passed by reference. The callable's signature, with the snapshot and a pointer to the conflict list, is what the store methods will need to match, and those methods still need checking. Tests should pin down three things: a conflict triggers a retry, cancelling stops the save, and an error ends the loop.